In the spreadsheet, pressing Enter after typing in a cell leaves the cursor where it was. In other spreadsheets, Enter moves down a row and Shift+Enter moves up. Inside a selected block, Enter should walk through the block's cells column by column, and the block should stay selected for the test dialog. Separately, a sort that reorders nothing still records an undo step and marks the document modified. It should change nothing at all.

Today sortSelection always calls clearSelection and pushes a "Sort" step, even when the changes list is empty. The comment there says this is on purpose, so the sort is announced anyway. That leaves an undo entry that does nothing and sets the modified mark. The fix is to return early when changes is empty. The header comment should say a sort that moves nothing changes nothing. The sort test expectations are being revised at the same time, and those should be checked.

For Enter, the editor currently closes with whatever hint the delegate gives. For Enter that hint is SubmitModelCache, so the view commits and the cursor stays put. I will override the protected closeEditor slot and pass NoHint when the hint is SubmitModelCache, so the view does not move the cursor itself. Then I move the cursor myself, reading Shift from QApplication::keyboardModifiers. Tab and Escape keep their own hints untouched.

When more than one cell is selected, I move with setCurrentIndex and NoUpdate so the block selection survives. Going past the bottom wraps to the top of the next column, and past the right column wraps back to the left one. Shift does the same in reverse. If the current cell lies outside the block, I only step the row, clamped to the grid. With a single cell, setCurrentCell clamped to 0..RowCount-1 is enough, and it also moves the one-cell selection.

Tests should cover: down, Shift-up, down inside a block, and the wrap from B3 to C2 in B2:C3. Each case should check the committed value, the new current cell, and that the selection size stays 4 or 1.